The program should be able to record the show to a video file and run a timed benchmark. Both need things the shared platform interface does not offer today. It has to start an encoder program and feed it frames. It has to tell the user when that program is not installed. It has to end cleanly on Ctrl-C without the encoder being killed under it. It should report the processor and core count, and manage the output folders. These should sit alongside the existing platform services.

Today the POSIX pipe code lives behind its own services header and pulls in SDL. Its `open_process_pipe` takes a program name and a `missingProgram` out-flag and resolves the name through `posix_spawnp`, so a missing encoder only shows up as a failed spawn. The child also stays in our process group, so a Ctrl-C at the terminal reaches the encoder as well as us. The encoder can then die before we close its input, and the partial file is lost. I want all of these services declared in the main platform header after `read_png`, with a contract the capture and bench modes can rely on.

I'm splitting lookup from start-up. `find_program` walks PATH itself and only accepts regular, executable files. It skips empty entries, so nothing is taken from the current folder by accident, and it rejects names containing a slash. `open_process_pipe` then takes a full path. Its child gets a group of its own and default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Otherwise it would inherit the SIGPIPE we ignore so that writes fail instead of ending us. Ctrl-C then becomes a flag we poll through `interrupt_requested`. `close_process_pipe` can kill the child and returns -1 when a signal ended it. The folder helpers are meant to be quiet when nothing is there, and to replace an existing file or empty folder on rename.

Callers that still pass `missingProgram` need updating. Tests should cover three cases. A missing name should give an empty path. An empty argument list should give an error. Writing to a child that has exited should return false rather than ending the process.